When memory runs out while saving a session, nothing tells the user: the save can fail quietly or go wrong partway. Saving should then write nothing, keep the existing file, and tell the user plainly that memory was short, as opening a session already does.

Today writeSessionFile writes the session body to a path atomically and returns a FileProblem as the reason when the write fails. Nothing in its contract covers running out of memory. TextStream::saveFile now catches std::bad_alloc and empties the lines. With an empty path it rethrows, and with a path it returns false. So the session write, which probably builds the body and then saves it, can throw out of writeSessionFile. I mean to document that: without memory for the body it throws std::bad_alloc and writes nothing.

I want callers like saveSession and saveSessionAs to get the same kind of user message that openSession now gives through tellNoMemory. So I am adding writeSessionFileOrTell, which returns false when memory was short and the user has been told, and otherwise fills in the problem. A single wrapper keeps each save path from repeating its own try/catch. The no-memory message is kept apart from the existing failure path, which is the "Failed to save file." prompt with the offer of another name. I still need to check where the callers catch errors. A test should check that a save under an allocation limit leaves the target file untouched and reports memory was short.